The mailbox index page builds its whole HTML head by hand: doctype, charset, security policy, title and base style. Other pages the program writes probably repeat the same head, so a change to the policy or base style must be made in several places and can drift. The head should be defined once and shared.

RenderDestinationIndex writes its head line by line through its local line lambda, ending each line with kLineEnd. It writes the doctype, html lang="en", head, meta charset, kSecurityPolicy, a fixed "Mailboxes" title, then a style block with kBasePageStyle followed by the page's own kStyle, and finally closes the head and opens body. Nothing here is specific to the index except the title and kStyle. So I'm adding AppendOwnPageHead to the style header, taking the title as markup and the page's own style rules, and having the index call it with "Mailboxes" and kStyle. The header then needs <string>.

The helper ends lines with a literal CR LF. kLineEnd is probably the same, but I want to confirm that so the index output stays byte-for-byte unchanged. The title is passed as markup, so callers with variable titles have to escape them first. Other renderers that write their own head probably should switch too; that still needs a look. A test should compare the full index output against the expected text, head included, to pin that it does not change.